The compiled module does not expose the relation views' column-reordering helper, change_df_column_order, or the column-class helpers such as is_cat2_for_plot, so Python code that calls them fails. They should be importable in the documented order. A column summary also needs a count of distinct values that ignores unused categories.

Today the module init calls define_column_views and then define_toggle_output, with a comment for each section in between. Section 4 describes the relation views and section 5 describes the column classes, but nothing for either section registers change_df_column_order or the column-class functions. I will declare define_column_order and define_column_classes next to the other define_* functions and call them in the slots the comments give: column order right after the relation-views comment, and column classes before define_toggle_output. That keeps registration in the documented order, and I add no separate init path for them. The comment also names define_comparison, define_scores and define_heatmaps for section 5. Those still need a look before I can assume they are wired up.

The column summaries also need category_count. For a categorical Series, value_counts lists unused categories with a count of 0. So the function counts only the entries whose count is greater than 0, and missing values stay out because value_counts drops them by default. Tests should import change_df_column_order and is_cat2_for_plot from the module. They should also check that category_count returns 2 for a categorical Series with three declared categories of which only two occur.